The violation-overlay live test can take its snapshot before the camera preview has drawn anything settled. Without a real picture behind it, the overlay check may capture a blank or half-drawn preview and give unstable results. The test should only proceed once the preview is actually showing frames.

Right now the test presents a portrait or landscape screen, asserts it exists, and immediately triggers socketRoomHasIllegal(2, ""), then settles. Nothing in the fixture confirms that the camera preview has produced any pictures by then. So a snapshot may catch the preview before its GL view has drawn, and the overlay ends up over an empty surface. The fixture already waits on conditions through waitFor, as stopByButton does, so I'll give it a waitForPicture helper built the same way. The helper takes a BaseRecordViewController, finds the AGPreviewHostView with findKindOf, and polls until its glView's framesDrawn() is above 5. A single frame could still be a warm-up picture, which is why I wait for more than one.

If no host view is found, the helper returns false rather than crashing on a null pointer. The test then wraps the call in ASSERT_TRUE, so a missing preview or a timeout fails loudly instead of passing silently. That needs the header include and a declaration in the fixture header.